Warnings and errors from the icon writer, the graphic readers and the drawing child are passed around as plain English strings, so they cannot be shown in the user's language. They should be carried as translatable messages. Existing tests need to keep checking the same English wording, so that no message text changes by accident during the move.

Today the icon writer tests hand `WriteIconToStream` and `WriteIconsToStream` a callback that takes a `const std::string&` and stores the text. The FaultyLists test then compares that stored text against each case's expected message. Once the writer reports a `TMessage` instead, those lambdas no longer match the callback's parameter type, so this test file stops compiling.

The smallest fix is to change each lambda to accept `const TMessage&` and store `m.English()`. That keeps `warning` as a `std::string`, so the checks against `""` and against `c.message` stay as they are. I could make the stored warning a `TMessage` and compare messages directly, but that would drag message equality into these tests, and the other test files already settle on `English()` as the point of comparison.

Other callers follow the same pattern. The reader helpers hold their error as a `TMessage` and return `English()` where a string is wanted, and `EInvalidGraphic` now wraps `TMessage::Text`. The tests should keep pinning the exact English message text and the empty warning when writing succeeds.